When the dump tool writes rows to standard output and that output fails, for example because a pipe into `head` closes, it keeps reading and formatting every remaining row for nothing. It should stop producing rows soon after output breaks instead of working through the whole table.

Right now `writeInFileOrder` hands each row to `RowWriter::row` and returns true from the `readRows` callback no matter what. So the scan always runs to the end of the table. `writeSorted` loops over `places` in windows of `kWindowRows` without ever looking at the stream. Once `m_out` has gone bad, every later write is silently dropped, but we still pay for the reads and the formatting. I'll give `RowWriter` a small query that reports whether the stream is still good. In file order, the callback will return that value, which probably makes `readRows` stop early. In the sorted path, the window loop will check it before each new window. Checking per window rather than per row keeps the loop simple, and at most one window of rows gets formatted after the failure.

I'm not adding an exception or an error return here. A broken output isn't table damage, so it shouldn't go through `damage`. Whether the caller then reports the failure or sets an exit status still needs a look. A test should pipe a large table into a stream that fails early and check that reading stops. It should cover both the file-order path and the sorted path.